The test harness that starts a private PostgreSQL server for the tests always starts it one way, and the settings it hands out never say whether to encrypt. Now that server connections can require encryption or verify the server's certificate, tests need servers with and without TLS, or with a given certificate. The settings should match how the server was started.

PrivateCluster's constructor calls script("start") with no options, and script passes only the action and the state path to the pg-cluster script. settings() fills in host, port, database and user but leaves encryption alone, so every test connects with whatever the default is. That default cannot describe a server started without TLS. I want the constructor to take the start options and forward them to pg-cluster.sh's start: nothing for the server's own localhost certificate, "--no-tls" for a plain server, "--tls" plus certificate and key for a given one. script gains an options list that defaults to empty, so "stop" keeps working unchanged. The options are appended after the action and path.

Rather than parse every option, I only check for "--no-tls" and record mEncrypted. settings() then gives Required or None. VerifyServer stays a choice for each test, since only the test knows which root certificate to use. The header gets an explicit constructor with a default argument, so existing callers still compile. Tests should cover a no-TLS server that refuses Required, and a TLS server that accepts Required.